When the highlighted line in the cleanup list moves, a screen reader that remembers what it has read can believe two lines are selected at once. Qt 6.4's desktop bridge takes no selected flag from a plain change of states. The line left should be announced as no longer selected and the line reached as newly selected. Painted widgets such as the largest-files map should announce a moved selection the same way.

Today CleanupList::announceSelection sends only a state change for the line it leaves. For the line it reaches it sends Focus (when the widget has focus), a generic Selection event and a state change. PaintedAccess::notifyState tries to patch over the gap. When a part stops being selected, it adds a SelectionRemove on its own, and m_removalTold keeps that from being sent twice when the caller has just told it. That bookkeeping is fragile and hidden inside a general-purpose call. LargestFilesMap, meanwhile, builds the remove/add pairs by hand. Rather than keeping the implicit rule, I'll add an explicit selectionMoved(from, to) on PaintedAccess. It sends SelectionRemove plus a selected state change for the part left, and SelectionAdd plus a selected state change for the part reached, the way Qt's item views do. It does nothing when the two are equal or when no tool is listening.

With that in place, notifyState goes back to a plain state change and m_removalTold goes away. Both CleanupList and LargestFilesMap switch to the new call. In the list, Focus now comes after the selection, which is the order item views use. Either end may be none: a selection that appears from nowhere should send no removal. The tests should check that the previous line gets a SelectionRemove and the new line a SelectionAdd, each with a selected state change, instead of the old Selection event. They should also cover the from-none case and confirm that a selection that stays put sends nothing.